On Windows, getting a file's status costs twice what it should. Asking for the volume's serial costs about as much as everything else together, and today that question is repeated for every file in a batch, even though the files share only a few folders. Checking or writing a command's files should ask each folder's volume only once, and a later command should still ask again.

StatusOf currently takes only a path. On Windows, Describe gets everything from the opened file, the volume serial included, and keeps no answer past the call, on the grounds that a folder may belong to another volume by the next call. The aim is to keep that freshness across commands but share answers within one. So I am adding a small struct in the shared header: a map from folder (spelled as the path names it) to a 32-bit serial. It lives inside the object that already caches real folder names for one command's check or commit, so it dies with that command. I prefer this to a process-wide cache, which would reintroduce the staleness the old comment warns about.

The POSIX StatusOf takes the pointer and ignores it, since its device comes with the stat. Links still need the full per-file query, because they may lead to another volume, and so does any caller that passes no volumes. RealFolders is renamed KnownFolders, so its callers need updating. A test should check that the device and index are the same with and without the cache, and that the current folder is handled when the path has no folder part.